Callers of the message-file save function can ignore its result without any warning. After a folder change, a failed save is lost silently. Callers also cannot tell a failed save from an empty list saved well, because both give 0. The lists shared between threads (Outbox, Sent messages, Delivery reports) are loaded and saved with nothing that checks the caller holds the list's lock. Wanted: an ignored save result is flagged, a background save failure is recorded in the failure log, and loading or saving a shared list without its lock is caught at compile time.

Today SaveMessageFile returns the record count, or 0 when the list has more than kMaxRecords records or the atomic write fails. Since an empty list also gives 0, a caller that wants to report failure cannot tell the two cases apart. Nothing stops a caller from dropping the result, and the saves after a folder change probably do just that. I mark SaveMessageFile [[nodiscard]]. For the fire-and-forget case I add SaveMessageFileOrLog, which returns nothing and calls LogFailure with the path and the count of records kept in memory. In the implementation file, both functions call a private WriteMessageFile that returns a bool. That bool carries the true success, with the count check and the write in one place, and the empty-list ambiguity does not arise inside it. I prefer this to changing the public return type, which would touch every caller.

For shared lists I add inline LockedMessageList overloads of load, save and save-or-log, each marked REQUIRES(list). They cast to MessageList and forward, so the thread-safety analysis checks lock-holding where these lists are used. The retry table and send thread are moving to the same annotations. I still need to look at every caller: each one now gets a nodiscard warning or an analysis error until it either uses the result or switches to the logging form. Tests should pin down three things. A save over kMaxRecords, or to a path that cannot be written, logs one failure and leaves the previous file whole. An empty list saved well logs nothing. The locked overloads behave exactly as the plain ones.